Posting work to the transport's service loop should wake the loop promptly from its idle wait through one dependable path. Today a wake-up first goes through libcurl's own wakeup on the multi handle and only falls back to the loop's eventfd. This needs a test-only switch to exercise the fallback, and it ties each wake-up to a live handle under the loop's mutex.

`LoopWaker::wake(CURLM*)` calls `curl_multi_wakeup` and writes to its eventfd only if that fails or `failLibcurlWakeupForTesting` forces a failure. Because the multi handle can be cleaned up once `stopped_` is set, `post`, `postAfter` and `stop` all wake while holding `mutex_`. I am dropping the libcurl path. `wake()` will only write to the eventfd, which the loop already hands to `curl_multi_poll` as its extra fd. With no handle involved, the wakes in `post`, `postAfter` and `stop` can move out of the lock. The comment in `drainAtStop` should then say that wake-ups go to the eventfd rather than the handle. `post` and `postAfter` still hand the task to `runOnOwnThread` when the loop has stopped, and they still skip the wake on the loop thread itself.

In `run`, I will skip polling when `pollTimeoutMilliseconds()` returns 0. I will also clear `wakeFd.revents` before polling and drain only when it is set, so a pass the eventfd did not wake does not read from it. With the switch gone, the fault test becomes a plain check, and its `LoopWaker.h` include goes. After the loop goes idle, a posted task must run within 5 seconds instead of sleeping through the minute-long wait, and a 50 ms delayed task must also run within 5 seconds.